The connection code tracks its multi-step device conversations with bare integers. The pending acknowledgement operation is stored as 1, 2, 3, 4, 9, 10 and so on, and the file-load phase is stored as 0 or 12. A reader can't tell what "SetPending(4, …)" or "FileLoadState = 12" means without hunting through the acknowledgement handler, and nothing stops a typo from naming a state that doesn't exist. I'd like these states to have readable, type-checked names everywhere they are set, compared or exposed through the getters. Device behaviour must not change at all.

Today the preset and file code calls SetPending with a small integer and the awaited request code. RecallPreset uses 1, StorePreset uses 2, SendFactoryDefault uses 3, ReadStoredPreset and OnPresetPageReply use 4, and DownloadUnitFile uses 10. OnAck then switches on those same integers. It skips 0 (idle) and 8 (the unlock prompt's locked state), and it chains steps: 2 moves on to 9, and 10 moves on to 5. Separately, OpenPresetFile sets FileLoadState to 12, and the MCS_GET_LEVELS reply handler checks for 12 and resets it to 0. None of these numbers carries a name, so the meaning of each step lives only in the switch. The getters GetPendingOperation and GetFileLoadState also hand out raw ints.

Named constants would fix readability but not type safety. An int parameter would still accept any number, and the two state spaces could be mixed up silently. A scoped enum for each one catches both mistakes at compile time, and the switch in OnAck reads as a description of the conversation. The header already pulls in conversation helpers, so the enums probably belong in a small header under that directory. One snag is that the member called PendingOperation would clash with a type of the same name, so the members need new names: Pending and FileLoad. The names should describe each step. 1 becomes Recall, 2 StoreNameSent, 9 StoreFinished, 3 FactoryDefault, 6 Reread, 4 StoredPresetSelected, 5 UnitFileNextPreset, 10 UnitFileDownloadStarted, 8 Locked and 0 None. For file loading, 12 becomes AwaitingLevels and 0 becomes Idle.

Every place these values are touched has to change together. That means the SetPending declaration and definition, the member initialisers, the getters, OnAck, the MCS_GET_LEVELS branch, and every caller in this file. The unlock timer that sets the locked state lives elsewhere and still needs a look. So do any tests or UI code that compare the getters against integers, since those comparisons will stop compiling until they are updated.

The awaited request code stays an int, and the -1 sentinel stays as it is, so the filtering in OnAck is unchanged. A test should drive each flow and check the getter at each point. For example, after a recall the state should be Recall, and after the MCS_RECALL_PRESET acknowledgement it should return to None. After the store name is acknowledged the state should be StoreFinished. An acknowledgement that arrives while Locked should leave the state alone. For file loading, a loaded file while connected should report AwaitingLevels, and the next levels reply should return it to Idle.